The compile command says nothing about documents that compile cleanly but produce a script that will not run. An example is a setrange with an empty line number, or an if with no expression, which the interpreter refuses or stops on. The library can now find such cases, but the command line never asks it to. I want compile to report these findings by default, in the same file:line form as other diagnostics and in the --json output. `--no-lint` should turn the check off, and `--lint-errors` should make any finding fail the file with exit status 1.

Today the compile subcommand collects diagnostics through the OnDiagnostic handler into each FileResult's events. It prints them as "file:line: kind: message", or turns them into a JSON object in ToJson. A file's success is just the result of jit.Execute, and all_ok is the conjunction of those results and of the writes. Nothing in this path touches the lint that the library now offers. CTavJIT has EnableLint, which is off by default, and LintFindings, which gives the findings of the last Execute in document order. The list is empty when Execute returned false. So a script the interpreter will refuse gets written out silently.

The wiring is simple. After InitFromBytes I call jit.EnableLint(!opt.no_lint), so the lint is on unless the user opts out. After each Execute I copy jit.LintFindings() into a new lint vector on FileResult. I copy rather than hold a reference, because the next Execute clears the list. The header promises that the lint never changes Text, ErrMsg, the result or the events. That means the existing output stays byte-identical apart from the added findings.

For text output, findings go to stderr after the events, as "file:line: note: message". The line is left out when the finding has none. I use "note" rather than "warning" because a lint finding is not one of the library's Diagnostic kinds, and I don't want to blur that. For JSON, I add a "lint" array of {line, message} objects. It appears only when lint is enabled, so --no-lint keeps the old shape exactly rather than showing an empty array that could be read as "checked, nothing found". The line-or-null expression is now needed twice, so I factor it into LineOrNull. ToJson takes a bool for whether to emit the lint key.

For --lint-errors I compute a per-file ok as the result AND NOT (lint_errors and findings non-empty). That ok feeds all_ok and also decides whether the script is written. A failing file then behaves like a compile error: no output file, exit 1. I considered only changing the exit code. But writing a script we have just declared a failure would be inconsistent with how errors already skip the write. In JSON mode "result" still reports Execute's own result, and only the exit status reflects the lint failure. That keeps the field's meaning the same.

--lint-errors with --no-lint makes no sense, so I declare it with CLI11's excludes on the --lint-errors option. CLI11 then rejects the combination, and I don't have to silently pick one flag.

Tests should cover several cases. A document with a known empty slot should produce a note line with the right file and line, and by default it should still exit 0 and write the script. With --lint-errors it should exit 1 and write nothing. With --no-lint there should be no notes and no "lint" key in JSON. With --json, findings should appear with a null line where none is known. Passing both flags should be rejected. A document that fails to compile should show no lint findings, because only compiled scripts are linted.